The texts-survive test in the history tests checks two things: what the database hands back after a reload, and what the export writes. The reload checks only repeat what the store's own tests are meant to cover. This test should check only the exported file, so that a storage fault fails in one place.

Right now textsSurvive reloads the recorder with loadedRecorder, takes reread->list().all() into a local reference, and compares the entry count, request, batch, results count and first reply before it passes that same reference to tessel::exportHistory. After the export it reads the lines back and checks the reply text and code 65535 in the first line. It also builds a named QJsonObject just to check that the second line has an empty results array. The export checks already prove the text survived the whole path, because a text lost in the database could not show up in the JSON. So the direct entry comparisons add nothing of their own here. They probably belong with the store tests, and that still needs a look.

I'll drop the local entries and the direct comparisons, and hand reread->list().all() straight to exportHistory. I'll also fold the second-line check into one QCOMPARE. The test should still pin down the exported reply text, the 65535 code and the empty results on the second line.